The HTTP GET request and the CONNECT request sent to a proxy each build their header lines separately. Each has its own copy of the "log as sent, then append with CRLF" logic and its own hard-coded User-Agent string. This makes the two easy to drift apart, for example after a version bump. Both requests should send the same User-Agent and log their lines the same way, with that behaviour kept in one place.

Right now sendRequest builds the GET through a local lambda. The lambda logs each text as LOG_SENT for the session index and appends it to request followed by "\r\n". startSecureChannel repeats that same work in a loop over a fixed array of CONNECT, User-Agent and Host lines. Both spell out "User-Agent: Dorimel/0.11" literally. The duplication is the whole problem: a change to logging or to the agent string has to be made twice, and nothing keeps the two in step.

I'll move the logging and appending into a private member, addRequestLine(index, request, text), and make the User-Agent line a single constant in the header next to the class. sendRequest keeps its short `line` lambda so its many call sites stay tidy, but the lambda just forwards to the member. startSecureChannel calls the member directly. Both requests still end their headers with the extra "\r\n" exactly as before. Since only bytes and log rows matter, a test should confirm that the GET and the CONNECT carry the identical User-Agent line. It should also check that every header line is still logged as sent in the same order as before.